The app's tests have no way to stand in for the text expander or for the user's own espanso shortcuts. Features now depend on both. The preset leaves out any shortcut whose text the user already defined, and the UI shows whether espanso is installed, running or missing and offers to start it. Tests need controllable, thread-safe fakes for these so the behaviour can be checked without a real espanso.

The shared test support file already holds fakes for the platform services: a pasteboard, a paste service, a system log that records lines, usage reporting, and a line output that throws lines away. New platform interfaces are arriving. UserTriggerSource reports the user's own triggers. TextExpanderStatus has a coroutine check() and a start(). Preset now takes a UserShortcuts and leaves out user-defined texts, and TextShortcutsStatus reads a monitor's state. Tests that build these objects need fakes, so I add the two headers and two classes next to the existing ones. Tests for the monitor and its start button probably still need to be written.

Preset looks for left-out shortcuts through background tasks, so userTriggers() may run off the main thread. The trigger fake therefore guards its list with a mutable QMutex. setTriggers lets a test change what the user "defined" between installs. The expander fake exposes its state, counts checks and starts, and makes start() switch the state to Running with version 2.2.1. If startFailure is set, it throws a MessageError, so tests can drive the failure path. Tests should pin down that a failed start leaves the state unchanged, and that a successful start is reflected after the next check.